Showing the vendor name on each item row turns the cached vendor columns into text again every time a row is resolved. Large item lists and registers repeat the same vendors many times, so this work is wasted. Each cached record should be turned into text only once.

Right now `CItemsSet::resolve` calls `m_vendorNames.find` for `VendorID1` and `VendorID2`. It gets back the cached `QVariantList` and calls `toString()` on column 0. The cache in `ReferenceCache` keeps each record's values per id, but the conversion to `QString` happens again on every row. When one vendor supplies thousands of items, the same variant is stringified thousands of times. The same pattern shows up in the PO, sales, SI and vendor/item fill code.

I want `ReferenceCache` to build the text form once, when it first reads the record, and store it next to the values. Callers can then ask for a `QStringList` and copy a shared string. Converting lazily in each caller would still repeat the work. I'll keep `find` returning the variants for callers that need typed values. Both lookups go through one path, so a missing record, or an id of zero or less, still yields nullptr in each.

A test should show that the names resolved match what `toString()` gave before, including when one vendor id is missing and the other is present.